Today a caller that asks the server whether the app is under review cannot tell when that request has ended. The flag updates silently, and nothing reports back, whether the reply was good, unusable, or failed. Code that wants to act on the review flag only after the check has finished, such as a startup step or a test, needs a signal that fires once the request is over, whatever the outcome.

At present requestServerGetAppreviewingStatus fires a GET to "appapi.php" and, on success, sets appReviewing_ from minimumBuild only when the manager is still alive, the reply is a JSON object and a minimum can be read. The failure handler is nullptr. Every other path returns early without a trace, so no caller can wait on the result. I will add an optional std::function<void()> parameter. It defaults to nullptr, so existing callers don't change. The header comment will say that `done` hears when the request has ended.

The success lambda has early returns, so a callback placed at its end would be skipped. I will restructure it instead. It computes minimum only when the reply is an object and sets the flag only when both self and minimum exist. Then it always calls done. I will also pass a failure handler that takes the base::Error and just calls done, which needs the error header. done is captured by value, so it still fires after the manager is gone. That is fine, because it only reports completion. A test should check that done runs exactly once for a good reply, a non-object reply, a reply without minVersion, and a network failure. It should also check that the flag stays NO in every case except the good reply.